In the bootstrap loop, writing each replicate's log lines holds up the computation of the next replicate, which makes long runs slower than they need to be. The log should be written while computing continues. Its contents and error reporting must stay exactly as they are now, including on failure.

Today run_replicates loops over c._nb_bootstrap replicates. Each pass writes its coal-times and linear-equation blocks straight to log_file. After each replicate it checks !c.log_file to stop with log_not_written(). The engine is gaining a background writer: the replicate in hand is collected in memory while a thread writes the earlier ones. So I start it with c.write_log_in_background() just before the loop. That method returns early when plain arithmetic is forced or a writer already exists. Testing the stream state here no longer tells whether the writes have failed, so the check becomes c.log_written(), which reports a failure among the lines written so far.

Since only the engine may touch log_file until the writer is finished, error_stop must call c.finish_log_lines() before it appends its "-----" and the message. Otherwise pending replicate lines could come after the error text, or race with it. The destructor also finishes, and the comment says compute_mean_sd_bootstrap and releasing the bootstrap storage do as well, which probably covers the normal end. A test should check that the log is identical with and without the background writer, and that a log write failure still stops the run with the log_not_written() error.